Drawing the pen and mouse coordinates and the 3Dconnexion translation and rotation readouts in the interactive tests allocates on the heap every frame, because each vector's text is built through its ToString. Once warm, these frames should allocate nothing, and the text should look the same.

Penmark::DrawCoords and Test3Dconnexion::DrawReadout format each vector with ToString(decimals). Per the header's note, that builds a list on the heap, so every frame allocates. I want a helper in the text-line code that writes a run of floats into a caller's buffer: each one through cStr::ToString, separated by single blanks, which is how the vectors' ToString writes them. I am assuming cStr::ToString does not allocate itself, and I still need to confirm that. The callers unpack x and y, and z for the 3Dconnexion vectors, into small float arrays and pass them in. The helper then fills their stack buffers, and the existing snprintf wraps the labels around them.

For edge cases, the helper sets out[0] to zero first, so a count of 0 gives an empty string. Callers must pass a size of at least 1. snprintf returns the length it would have written, so after truncation used can reach or pass size. The loop condition then stops, and snprintf has already terminated the string. A negative return breaks the loop. Tests should check that the output matches the vector's ToString text, that truncated output stays terminated, and probably that the counting allocator sees no allocations in a warm frame.